Two things in the mono import window confuse people. Pressing "Convert mono 1bit" when there is nothing to convert does nothing at all, with no hint why. It should say what is missing: no picture yet (open a file or capture from the desktop), or a picture but no area chosen (drag over it, or press "dopasuj"). Also, after a desktop grab, the zoom slider and its label keep the old value, such as 25%, even though the grab is drawn one screen pixel per pixel. They should read 100%. Errors from loading or capturing should use the project's shared error reporting.

Right now the convert button is wired straight to `TfrmMonoPreview::convert`. The slider path calls the same conversion, and there it should stay silent. So when `m_result` is empty the button gives no feedback. I don't want to put a warning inside `convert` itself, because the slider would then pop up dialogs. Instead I'll connect the button to a lambda. When `m_result.isEmpty()` it calls `showWarning` and returns. Otherwise it calls `convert()`. The message depends on whether there is anything to select from. If `m_original` is set or `m_zoom` is non-empty, the user has a picture and needs to drag an area or press "dopasuj". If not, they need to open a file or capture one first.

The zoom mismatch comes from `captureFromDesktop`. It shows a black placeholder and later the grabbed raster through plain `showZoom`. That swaps the image but leaves `tbZoom` and `lblZoom` as they were after the last file load. A grab is shown at screen scale, so the controls should say 100%. I'll add a small `showZoomAtFullSize` helper that sets the slider to 100 and the label to "100%" and then calls `showZoom`. A `QSignalBlocker` keeps the slider's change handler from reacting and redrawing the zoom at a different scale before the new raster is set. I set the label text myself because the blocked signal won't update it. Both the placeholder and the `hooks.grabbed` callback should go through this helper. The portal capture path probably deserves a look too.

Separately, the shared helpers now take the exception itself in `showError(const std::exception&)`. That overload picks the caption: conversion and file-write errors keep the classic one. So the catch blocks in `loadFileNow` and the portal-capture handler should pass `e` instead of building a `QString` from `e.what()`. The same switch is happening in the other windows.

Tests should pin down several things. Clicking btnConvert with nothing loaded logs a warning starting "There is no picture yet". After `loadFileNow`, with no area chosen, it logs one starting "Nothing to convert yet". The caption is the warning one, and `resultPicture()` stays empty. For capture, load a 640×480 picture and check that lblZoom reads "25%". Then grab through the capture window and check that the label is "100%", the slider value is 100, and the zoom picture's size equals the capture window's grab area. The dialog must be rejected at the end however the capture goes.